The sources no longer match the project's formatting settings. Several files wrap long lines at a width other than the one the formatter uses now, and some short functions sit on a single line. One include list is out of alphabetical order. Running the formatter over the tree should produce no changes, so that real edits are not mixed with layout churn in review. Behaviour must stay exactly the same.

In this parser test, the loop over comment modes builds its initializer list of `qint32` flags on the `for` line, with continuation lines aligned under its opening brace. The expected `QStringList` in the mixed-encoding check overruns the line width the formatter now enforces. The other files have the same kind of drift. One-line function bodies such as `settings()`, `userArray()` and `groupArray()` get split, constructor initializers get repacked, and the `PHPasswordHash` include moves into sorted order. So the cause is formatter configuration, not code. The fix is to rerun the formatter across the tree and accept its output rather than hand-edit individual spots, which would drift again.

Nothing semantic may move. The flag combination `HashComment | DashSemicolon | SlashStarBlock`, the expected strings such as "2|ErrorLog|ErrorLog caf\ufffd", and the string literals split across lines must stay byte-identical. Adjacent-literal concatenation keeps them intact. No new test is needed. The existing suite, including `AFileIsScannedInPiecesAsItsWholeTextWouldBe`, should pass unchanged, and a second formatter run should report nothing.